Opening a database currently creates a missing file with whatever permissions SQLite and the process umask give it, so a fresh database can end up readable by other users. Callers need a way, through the connection options (a `private_file` setting), to have a newly created database file readable and writable only by its owner. Files that already exist should open as before. If a dangling symbolic link sits at the path, opening should fail with a clear message.

Today the `connection` constructor calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, so SQLite creates the file itself and I have no say over its mode. Changing the process umask around the call would affect every thread, so I won't do that. Calling chmod after SQLite creates the file leaves a window where the file has the looser mode, and it would also change the mode of a file the user already owns. So when `opts.private_file` is set, I create the file myself with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, close it at once, and then open through SQLite without SQLITE_OPEN_CREATE. With the option unset, the flags stay as they are now.

If the exclusive create fails because the path exists, SQLite simply opens the existing file, and its permissions are left alone. Other failures, such as a missing directory or no write access, fall through to `sqlite3_open_v2`, which reports its own error through the existing failure path. EEXIST also covers a symlink pointing nowhere. SQLite would then fail with a bare CANTOPEN, so I check with `lstat`/`stat` for that case and throw a database `error` whose message says a link to a missing file is in the way. I'm putting the helper, `create_private_file`, outside the anonymous namespace so tests can reach it. That probably means a declaration in the header, plus the new `private_file` field on `options`.

Tests should check these things. A new database opened with the option gets mode 0600 even under a permissive umask. An existing file keeps its mode. A dangling symlink raises the error with that message and creates no target. With the option off, behaviour is unchanged. I still need to check whether SQLite gives journal/WAL files the same mode as the main file, which is probably the case.